The file-format registry test file does not follow the project's naming convention. Parameter names in the toy format (fileName, stream, ext, source, dest) are lower camel case. The base class, the format-class record, the TStream interface and the byte-map code are all moving to the Delphi-style PascalCase parameters their comments already use: FileName, Stream, Ext, Source, Dest. The test fixture class is also named without the T prefix that other types carry. The test file should match the convention so the overrides read like the declarations they implement. Behaviour must stay exactly the same.

The test file defines TToyFormat, a minimal TGuiCustomFileFormat. It recognises a three-byte "TOY" magic and stores a single TPixel32. It has static CanLoad overloads for a file name and a stream, a CanHandleExtension that accepts ".toy", and overrides of LoadFromStream, SaveToStream, Assign and AssignTo. A gtest fixture named FileFormatRegistry clears the registry in SetUp and TearDown, and several TEST_F cases use it. The code works. The problem is only naming: the parameters are lower camel case, and the fixture lacks the T prefix other types in this code base have.

The header comments already refer to parameters by PascalCase names, for example "Does the format handle extension Ext" and "Copies Count bytes from Source's position". Declarations across the project are being brought in line with that. TGuiCustomFileFormat now declares LoadFromStream(TStream& Stream), Assign(const TGuiCustomMap& Source) and AssignTo(TGuiCustomMap& Dest). FileFormatClassOf's lambdas take FileName, Stream and Ext, and TStream's methods take Buffer, Count, Offset and the like. If the toy format's overrides keep the old names, readers see two spellings for the same parameter. So I rename fileName, stream, ext, source and dest in TToyFormat to FileName, Stream, Ext, Source and Dest.

I leave the local variables lower camel case: magic, ok, map, and base in the save test. Local variables in the byte-map code, such as area, i and y, also stay lower case under the convention. Only parameters and types change, so these locals are not touched. The unnamed parameters of SetWidth and SetHeight have nothing to rename.

Renaming the fixture to TFileFormatRegistry means every TEST_F that uses it must name the new class, because gtest derives each test's class from the fixture name. I check every TEST_F in the file, including ones past the visible region, so none is left pointing at the old name. That would fail to compile rather than misbehave. One side effect: gtest filters and reported test names change from FileFormatRegistry.* to TFileFormatRegistry.*. Any CI filter or script that names the suite probably needs a look. Renaming only the parameters and keeping the fixture name is the alternative. I still rename the fixture, because it is a class, and classes here carry the T prefix.

A few spots need care. Inside CanLoad(TStream& Stream), the name Stream now matches a type-like spelling. But TStream is the type and Stream is only the parameter, so there is no clash. The comment that CanLoad deliberately does not restore the position stays. The registry's documented contract still says the position is the same afterwards. In Assign, the dynamic_cast now reads from Source, and AssignTo writes through Dest. Nothing about the casts changes.

No new tests are needed because the behaviour is identical. The existing cases already pin down what matters. FindFileFormatByExtension returns the toy class for ".toy" and null for ".bmp" and the empty string. FindFileFormatByStream finds the format from position 2 and restores the position. Registering the same class twice throws EAssertionFailed and leaves the count at 1. A pixel map loads the 0x44332211 pixel through the registered format. Saving picks the format by extension. If all of these compile and pass under the renamed fixture, the rename is behaviour-preserving.